This benchmark file defines its own percentile helper and its own stub IClientInfo implementation, called BenchClientInfo. Other bundle benchmarks probably need the same pieces, and keeping private copies in each file invites drift, for example a different rounding rule or different reported host metadata. The benchmarks should share a single definition of both, so that results stay comparable across benchmarks.

Right now the file's anonymous namespace holds, among other helpers, these two. The first is percentile. It sorts a copy of the values and indexes at min(size - 1, fraction * size), and it returns 0 when the vector is empty. The second is BenchClientInfo, a no-op IClientInfo. Its queryInterface returns kResultNoInterface and nulls the out pointer. It reports "BenchHost" and "1.0" as the application name and version, a minimum Zelk version of 7, and it allows no multiple instances. Neither helper is specific to this benchmark, so I want them in a shared bench header, probably BundleBenchHost.h, under a Tarvoline::Zelk::Bench namespace.

I'll include that header and pull the two names in with using-declarations rather than a whole using namespace. That way the rest of the file, including msBetween, the arrival-recording class and cpuSeconds, keeps compiling with unqualified names, and the rest of the Bench namespace doesn't leak in. The shared versions have to keep the same behaviour: the same index rule and the empty-input result, and the same client strings and version number. Otherwise the numbers quietly change. I still need to check whether <algorithm> is still needed here, and whether other benchmark files carry their own copies that should switch over too. A small test could pin percentile on an empty vector, a single value, and fraction 1.0, where the index is clamped to the last element.